A download started through the pumping fetch keeps running until it finishes or times out, even after the user closes the window or gives up on it. There should be a way to abandon a transfer midway, so that it stops at once and reports that it was cancelled instead of looking like a normal failure.

Right now fetchPumping takes a FetchCallbacks with only pump, which runs the window's pending events, and progress, which reports 0 to 100 when the length is known. The loop can keep the window alive, but it has no way to learn that the caller no longer wants the body. It probably just keeps reading until the limits in FetchLimits end it. I want to add a third callback that the caller fills in and the fetch polls, next to pump. This fits the existing pattern better than a separate token parameter or a shared flag. An empty std::function should mean the transfer can never be cancelled, so current callers keep working without changes.

A cancelled transfer has to fail right away with a FetchFailure that says "cancelled". It must not return a partial body as if it had succeeded, since only a whole 2xx body counts. I'll document this in the header comment. The fetch should probably check the callback after each pump, because that is when a user action can have flipped it. The .cpp and any callers that want to cancel still need updating. Tests should cover four cases: cancelling mid-body gives the "cancelled" failure, cancelling before the first read does the same, a callback that never fires behaves exactly as before, and a missing callback is tolerated.